The by-name bindings of PolyDecompBayazit register five point tests: area, left, leftOn, right and rightOn. Each is written out as its own lambda that turns three point references into points and forwards them to the matching static function. The five bodies are identical apart from the callee, so they are easy to get subtly wrong and tedious to extend. I want them expressed once, with the same script-visible names, arguments and results, and with null points still reading as the origin.

Right now every one of the five registrations takes three PointRef arguments, runs each through pointOf, which gives the origin for a null ref, and calls a PolyDecompBayazit static of the same name. The only difference between them is which function gets called. A reader has to check all five to be sure none has swapped an argument or picked the wrong target.

I plan to add a small template in the anonymous namespace, next to pointOf. It takes the test function as an `auto` non-type template parameter and is instantiated once per test. Registration then becomes one line per name, passing the address of the instantiation. I am not using a runtime table of function pointers paired with one shared lambda. A captureless lambda cannot reach a runtime-chosen target, and staticMethod is fed plain function pointers everywhere here. The template keeps the exact signature (PointRef, PointRef, PointRef) and lets `auto` deduce the return type, so area should keep its numeric result and the left/right tests keep theirs. This needs C++17 for `auto` template parameters. It also only works if these statics are not overloaded, which still needs a look. sqdist takes two points, so it stays as it is.

Nothing else has to change because of this. A test should call each of the five names by name on fixed points and on null refs, and check the results against the direct static calls. The existing by-name tests now share their vec, vecOf and num helpers from physics2d/ByNameValues.h, and those make writing such checks straightforward.